A few spots in the game tune sound wrong. Where the clarinet enters with the theme, the opening tonic chord has lost its third now that the strings hold the root a fifth below the clarinet. The chord should have its third again, struck lightly after the beat, without crowding the clarinet's low notes. The first unit of the sequence should be the harp's alone, a breath of the tune over the cello and the strings, before the guitar strums the rest under the oboe. The clarinet in the coda is also too prominent and should fade with the band.

The strings' held note under the theme's opening is changing from the tonic's third, C4, to A3, the root a fifth below the clarinet, held through three bars. That note was the only thing supplying the third in the entry bar. In ComposeGameTune the guitar's chords under the first phrase are capped by SetChordCeiling at kUnderTheClarinet, A3, for every bar from kA up to but not including kA + 4. So the guitar can't reach C4 either, and the tonic chord the theme enters on is left bare.

I'll keep the A3 ceiling where the reason for it still holds: in the chalumeau, notes a third apart blur together, so the chords must stay a fifth or more below the tune. Only the entry bar, bar == kA, gets the higher ceiling of C4. There the third is struck lightly after the beat, so it shouldn't muddy the clarinet. Bars after kA and before kA + 4 keep 57, and every other bar gets 0 as before. I'm defining a second constant next to kUnderTheClarinet rather than a bare 60, and rewriting the comment so it explains both values. The other route, moving the strings back to C4, would undo the reason they moved. Note that bar kA itself now takes the ternary's first branch, so the second branch's test has to start strictly after kA.

For the sequence, the single Block layer from kSequenceBar to kAViolin - 1 becomes two layers. The first two bars get Arpeggio with the -4 offset, twice the -2 the nearby layers carry, which is probably a level. Block resumes at kSequenceBar + 2 and runs to the same end. I still need to check that the Arpeggio pattern is actually voiced as the harp, that "-4" means quieter in this layer scheme, and that kSequenceBar + 2 lands on the boundary of the oboe's entry. The coda clarinet's voice changes one field from 67 to 62. That field is probably its loudness, given the comment about fading with the band, but I'll confirm what it means in Voice before relying on that.

For tests, I'd render the tune and assert three things. In bar kA the guitar's chord contains C4 and nothing above it, while bars kA + 1 through kA + 3 contain nothing above A3. The first two sequence bars have arpeggiated notes and no block strums. The coda clarinet's value is now 62.